The snapshot-backup tests assert far more than the behaviour we actually promise. Besides checking that a snap backup describes the instance, leaves its files in the metadata folder and requests a guest flush, they pin internal bookkeeping: datastore and region fields copied onto each volume record, job, array and client numbers passed to the framework, contents of a process-wide GUID map, and file-ID plumbing. Any refactor of those internals breaks tests even when user-visible behaviour is unchanged. I want the suite reduced to the observable contract, so that it fails only when that contract breaks.

Right now the main scenario, DescribesTheInstanceAndLeavesItsFilesInTheMetadataFolder, sets estate, client and array numbers and an archive file id on the MountCtx, then checks nearly every field of the resulting SVolSnap and of the SMVolSnapInfo handed to the framework. That includes the disk id, the region, free space, the basic-info and VM vectors, the mapSnapVMInfo entry, the job id, the array number, source device, the extended volume flags, master job id and source client id, plus the copy of strBasicInfoAttribute back onto ctx.vmInfo and a nonzero reference time. Most of that is how _MountVM_Snap_Backup assembles its records today, not what a caller relies on.

What callers and the framework depend on is narrower. The metadata path must equal the instance folder, and the metadata file must exist there. Snapshots must be marked created. Exactly one volume must come out for the one selected disk, carrying that disk's id "11" and the instance identity "app-proj|4242" as the source path. The cloud snap-op properties must ask for guest flush when app consistency is on, the stored record must keep nVMJobId, nSnapAttribute and the basic-info attribute, and no failures should be recorded. I keep those assertions and drop the rest, along with the context fields that only existed to feed the assertions I am removing.

Three whole tests also go. FlushStatusOtherThanOneIsNoFailure enumerates status strings ("0", empty, "2") that the bridge might return; the guest-flush failure test already covers the case that matters, where a failure is recorded and the backup falls back to crash-consistent. SameGuidStoredTwiceKeepsTheLaterRecord reaches into TestPlugin::GuidMap and into _PopulateSnapMntCtxSVolSnapListForVMSnapBackup directly. That is a static cache detail and a private helper, so the test fixes the storage strategy rather than the outcome. FileIdOfASnapBackup compares the override of GetAFileID with the CVMInfo base and probes bVMSnapAFile/nVMSnapAFileId, which is again plumbing. I considered rewriting these against public entry points instead of deleting them, but the main scenario already exercises the same paths through _MountVM_Snap_Backup, so a second copy adds maintenance without new protection.

The same trimming belongs in the neighbouring suites so they stay consistent. The snap-copy tests check request job id, mount host id, array number and mount path after a restore-mode mount; they should keep the replica-zone and encryption-key checks and drop the rest. The mounted-snapshot test can compress its per-field disk checks into one combined expectation. The restore tests drop the description-format regex and the temporary-GUID preparation test. The init-restore encryption test can become one loop over the proxy zone and another zone instead of two duplicated blocks with TearDown/SetUp in between.

Edge cases I want to keep covered are the ones the remaining tests already name: a metadata failure must stop before any hardware snapshot call (hwCalls stays 0), a guest without app consistency gets no flush request, and the metadata file list reports only files that exist. None of those lose assertions here.

What the suite should pin down afterwards is the contract: folder and metadata file location, one volume per selected disk with the right disk id and source path, the guest-flush property, the stored job and attribute values, and correct failure recording. If production code later changes how it fills datastore fields or numbers requests, these tests should keep passing; if it loses the disk, the identity or the flush request, they should fail.